The message-folder tests carry some clutter. The test about the folder tree being returned breadth-first by name ends with an unrelated check that a "GetMessageFolder" request (singular, no parameters) answers with code 0x1303. The header-list test keeps a message id in a variable it never reads, then casts it to void to quiet the compiler. Both tests should check only what their names promise, so failures are easy to read.

TreeComesBreadthFirstByNameWithoutUnreadableSubtrees checks folder ordering, skipped unreadable subtrees and that only the first parameter of GetMessageFolders is read. Its last line then asks "GetMessageFolder", a different request name, and expects code 0x1303. That checks how some other request, or an unrecognised one, fails, not anything about the tree. If that behaviour changes, this tree test fails for a reason unrelated to its name, so I drop the line here. If the 0x1303 answer still needs coverage, it belongs in its own test, and I still need to check whether one already exists.

In HeaderListsSortFilterByDateWindowAndEndEmptyWithoutSchema, the "Elsewhere" message goes into the other folder so the news folder's lists can be shown to leave it out. That only needs the row to exist. Its id is never compared; the trailing (void)elsewhere only hides an unused-variable warning. I call seed_.AddMessage for its side effect and drop both the binding and the cast. The seeding order stays the same, so the ids of shut and orphan should not change.

No production code changes. Both tests should still pass: the tree test keeps its breadth-first and first-parameter checks, and the header test still seeds the other-folder message that the news-folder lists must exclude.